The control channel can only inspect dialog controls by template and control ID. The Qt widgets it draws have object names but no such IDs, so a script cannot read what they show. I want a `widget <name>` query that reports a named widget's text, enabled state and screen rect. For tables it should also report the headers and cells. This lets tests check those widgets.

Today the host interface lets the executor find a shown dialog window by template ID through FindShownWindow. The control query then asks that window for a control's state. Widgets that are named by object name instead of a numeric ID have no route through this. Looking up a name is something the window system must do, and only the Qt host can walk the live widgets. So I add a pure virtual FindNamedWidget on ControlHost. It returns an optional plain struct, not a window pointer. Tables do not fit the control model of a single text value plus a check state, so the struct carries separate header and cell vectors. These vectors stay empty for other widgets.

Both the Qt host and the fake host must implement the new method. The fake host holds one configurable widget. The JSON writer should add columns, rows and cells only for tables. The parser needs a new verb and should accept only identifier-like names. A test should pin down three things. An unknown or unshown name gives "widget not shown". Non-ASCII text such as "Lend to…" comes back intact, with no cells key for a plain widget. A table reports its headers and cells.